The vornctl tests still hard-code their own 5-second limits when they wait for the runner to exit or for the peer to close. They should use the shared default deadline instead, so that every test allows the same amount of time and a slow machine can be handled in one place.

In these vornctl tests, runner.wait(5s) and peer.wait_closed(5s) each carry their own literal deadline. The runner header now defaults wait and run to kExpectedWithin, from support/expected_within.h, in place of the old 10000 ms. That leaves these call sites as the last ones still spelling out a number. Any single value written in a test will drift away from the project-wide one. The likely result is false failures on slow builders, or limits that no longer agree with each other.

My fix is to drop the argument and rely on the default. I will not swap in a different literal, and I will not pass kExpectedWithin by name. Leaving it out keeps each call short and reads as "the usual deadline." Before that works for peer.wait_closed, I still need to check that its default comes from the same constant, and add one if it has none.

Some limits must stay as they are, because the tests rely on those exact timings rather than on the shared ceiling on a wait. These are the 500ms time-out of wait_for, the check that at least 3s have passed, and the 100ms read_frame. The tests should still pass as written and fail only at the shared deadline.